The sequencing code for the shutter cycle test and the power-cut test is hard to read and check. Its fixed waits are bare tick counts. The half-second settle after power-up appears several times but is explained only once. Two unrelated waits share the value 10 with nothing to tell them apart. The helper that formats the status-line count has a name that hides its one quirk: the leading space on non-negative counts, which operators expect to see. The file should say what each wait means and what that formatting is for, while timing and output stay exactly as they are.

Both sequences are built from waits. CycleTest powers up, waits 5 ticks, closes the shutter and powers off. Each cycle then waits the configured off time, powers on and waits 5 ticks again before opening. PowerCutTest waits 10 ticks after its first power-up. In its loop it waits 5 after power-on, sends OPEN, waits 10, cuts the power, waits 20, powers on and waits 5. Only one of the 5s carries the comment about the shutter controller needing half a second. The 10 into the move has a comment, but the 10 after the first power-up and the 20 of the cut have none.

I give each distinct meaning its own named constant in one block at the top, each with its own comment. The power-up settle is a single value, used for every 5-tick wait that follows a power-on in both tests. The first power-up wait and the cut-into-move wait both equal 10, but I keep them separate. Merging them would tie two unrelated timings together, and changing one later would silently change the other. Scattering comments at each call site, as the code does now, already let most of them go missing, so I don't repeat that. The cut length gets its own constant as well. Every value stays what it is today, so no wait gets longer or shorter.

CountText becomes WithSignSpace, with a comment saying the leading space is deliberate: it gives the "Cycle Test:  1" form that operators know from the bench's status texts. The existing comment on the 64-bit count stays, because an endurance run must not wrap at 32767. The body does not change, so status text is identical, and negative counts still get no space.

This file calls ShowStatus and checks the run and stop state, yet includes neither run_flags.h nor status_line.h. The shutter and power-supply sources are being moved onto a shared line exchange and are dropping their own reply-buffer includes, and the shutter source its clock include as well. Those declarations probably reach this file only by way of other headers today, so I include both headers directly. The test file that drives these sequences gets the same two includes. It also probably needs a look at its shutdown reset in the endurance test, since that helper is changing alongside.

A test should pin down that behaviour is unchanged. Commands should go out on the same ticks as before: power-on then open after the settle in the cycle test, and the cut and restore at the same offsets in the power-cut test. The status line should read the prefix plus a space-led count, and counts past 32767 should keep going. The step-failure tests can tighten their check that nothing is sent after a failing step. When the supply fails, the failing command should be that device's last, and it should carry the error query. When the shutter fails, its command count should stop at the failing step.